The program imports a separate system imaging library only for a few drawing calls: gradient fills, colour-keyed blits and alpha blending. We want it to rely on core GDI alone, so that library is neither linked nor loaded. Every window should still draw exactly as it does today.

Today `PaintColumn` fills the column gradient with `GradientFill`, and `DrawGreyedImage` copies the greyed scratch bitmap onto the target with `TransparentBlt`, keyed on `kScratchKey`. Other drawing code also uses `TransparentBlt` and `AlphaBlend`. All three come from msimg32, whose exports are thin wrappers over gdi32's `GdiGradientFill`, `GdiTransparentBlt` and `GdiAlphaBlend`. Those take the same parameters, so each call site can switch names and keep its arguments, including the key colours and the `BLENDFUNCTION`. I prefer this to delay-loading msimg32 or resolving it with `LoadLibrary` at runtime: either of those keeps the dependency and adds error handling.

Every caller has to move in the same pass, or the import stays. After that, msimg32 probably needs to come out of the link inputs or pragma comments; I still need to check where it is referenced. A check should confirm that msimg32 no longer appears in the built binary's import table. Rendering should also stay pixel-identical: the column gradient, greyed images keyed on `kScratchKey`, keyed art in `MainGraphics::Paint`, and tinted overlays.